Audio output always runs with three periods of 512 frames unless the user configured OpenAL or set KEVARO_AUDIO_PERIOD. That is more delay than needed on machines where OpenAL's mixer may run at real-time priority, because there shorter periods play without dropouts even when the machine is busy. Where the process may use real-time priority, default to shorter periods with a real-time mixer. Keep 512 frames elsewhere. Respect any priority the user set in their OpenAL configuration.

Today the header fixes `defaultPeriodFrames` at 512, because smaller periods dropped out on a busy two-core machine without real-time scheduling. `chosenPeriodFrames` falls back to that constant. `configuration` only appends `period_size` and `periods` to the user's ALSOFT_CONF contents. The 512 choice is a workaround for a mixer thread that isn't scheduled real-time. If the process is allowed to raise a thread to real-time priority, OpenAL's mixer can do the same, and 256-frame periods (about 13 ms across three periods) become viable.

So I'll add a check of whether real-time priority is actually granted. I'll do it by trying SCHED_RR on a throwaway thread, so the caller's own scheduling isn't changed, and cache the answer. The default then becomes a function returning 256 or 512, which means the constant is split and its callers and tests need updating. `configuration` should add `rt-prio = 1` only when it's permitted and no OpenAL config file sets `rt-prio`. The existing `period_size`/`periods` scan is generalized to any set of keys for this. Tests must handle either outcome of the check and confirm that a user's `rt-prio = 0` survives without our line. The SoundEngine comment also needs rewording.